When a record is given a name that is not yet on the roster and the user agrees to add that person, the operation fails with "员工名册尚不能写入" because new workers cannot be written to the roster yet. Accepting a new worker should add them to the roster, hired on the record's day, in the same batch as the record. If a worker is refused, nothing from the batch should remain.

Right now `addNewWorkers` ignores all of its arguments, sets the "roster cannot be written" error and returns false. Every path that asks the user to add a new worker therefore dead-ends. I'll loop over the names. For each one I fill `roster::WorkerFields` with the name and hire date and call `roster::addWorkerIn(ctx.db, fields)` inside `transaction.step`, so a refused worker rolls back with the rest of the batch. For the error I prefer the `EditResult` message. If that message is empty, the failure is in the database, so I fall back to `ctx.db.lastFailureReason()`. I stop at the first failure.

Since the roster becomes writable, the callers now trim names before they are checked or stored, so " 张三" doesn't create a second worker. `rosterFor` is also called earlier in `addEmployeeRecord`, possibly with no book open. For that case I return an empty roster and let the command fail with its own no-book message. Tests should cover these cases:
- A new worker is added with the right hire date.
- A refusal leaves no partial batch behind.
- The refusal's message is surfaced to the user.
- A name with surrounding blanks maps to the existing worker.